The command-line tool needs to run the window's auto-setup (IR-cut filter, light, daytime and IR-cut switching-mode steps) on cameras it connects to itself. Today the image panel's controls only send these commands to the window's current camera.

Right now SetIrCut, SetLight, IrDaytime and SetIrCutMode each take the connection from CurrentControl() and send one command on it. SetIrCut also checks CurrentStreamInfo().irCut first, and SetIrCutMode records the chosen radio in g_imagePanel.irCutModeId, but only when the send comes back kSent. The new autosetup verb runs many cameras in parallel, each on its own CIPCameraControl, so none of that window state is usable. The command ids and the 1/0 mapping for kIrCutHwSw are private to this panel.

I'll add SendIrCut, SendLight, SendIrDaytime and SendIrCutMode. Each takes a control reference, only sends, and returns the SendStatus. The existing setters then call them. A forward declaration of CIPCameraControl plus the query_failure header for SendStatus keeps the header light. The current irCut guard and the store-only-on-kSent rule stay in the setters. A test should check that SendIrCutMode sends 1 for kIrCutHwSw and 0 otherwise.